When a macro has labels with very many waiting references (hundreds of thousands of forward GOTOs), resolving the labels at the end is slow. Each noted operand gets its own write into the code file, and most of those words already left the output buffer. The limit on noted references is also too low for such macros. Resolving should cost far less for large outputs. The bytes produced must stay exactly as they are now, including when one word is patched twice and with any buffer size.

Right now JumpMarks::resolve_labels calls mark_resolve for every label. That calls out_.write_word_at for each noted operand that lies within Progcount, newest first. write_word_at goes through put_at, and for a word that is already in the file rather than the buffer that probably means a seek and a small write per word. With the noted limit raised to 1 << 19, that is a lot of tiny I/O. I'll collect all the patches from all labels and apply them together. A stable sort by position keeps the rule that a later patch of the same word wins. Runs of patches that lie wholly before buffer_start_ and fit in a 64 KiB span become one pread, in-memory edits and one pwrite. Anything touching the buffer, a negative position, a stream without a descriptor, a failed fflush or a short read falls back to write_word_at. I keep the existing per-word path rather than writing a second buffer-aware one, so the buffered output keeps its single source of truth.

An error for a missing label can end the run, so the patches gathered so far must be written before report_error, which matches what happens today. mark_resolve stays as a thin wrapper, and the header needs the WordPatch type, so the forward declaration of CodeWriter becomes an include.

The test has to pin down that batched and one-by-one patching give identical files. It should patch words that are not 4-aligned (a string emitted first shifts them), patch blocks more than one block apart, patch across the buffer's start and inside it, patch the same word twice, and patch at position 10, which overlaps the string's tail. It should run with the default buffer, a large one, a tiny one and zero.